The command-line refusals quote the offending value, as in "'95' is not one of …". That quoting is written out twice, once by the range and override reader and once by the option wiring, and each copy is built a little differently. The two sources can drift apart, so one refusal might quote a value differently from another. I want every refusal to quote values in exactly one way, defined in one place, so the messages stay consistent. The wording, the text of each refusal and the error handling must stay as they are today.

In this file, an anonymous-namespace `Quote` wraps a string_view in single quotes. ReadParamRange uses it to refuse text that is not start:stop:step, a step that is not above zero, and a start that exceeds its stop. ReadOverrides uses it for an item without '=' and for an unknown parameter name. The option-wiring file has its own one-line `Quote`, built differently. The two produce identical output today, but nothing keeps them that way. The refusal header already holds `kUsageError` and the `Refuse` printer, so it is the natural home for a shared `Quoted(std::string_view)`.

I'll add `Quoted` to that header with its string_view include, delete both local helpers, and include the header here and in the option file. I could have hoisted one of the existing `Quote` functions instead, but putting the helper next to the code that prints refusals gives it an obvious owner. I'm calling it `Quoted` rather than `Quote` because the option file already has a local `Refuse(const std::string&)` that throws CLI::ValidationError. Once that file includes the header, that local function would sit beside the header's `Refuse`, which has the same signature and prints to stderr. That is at best confusing and at worst ambiguous. So I'm renaming the local one to `Throw`, which also says what it does, and updating its callers in AddValue and AddRepeatable.

Behaviour must not change. Each message still reads the same, with the value wrapped in single quotes, and an empty item still shows as ''. A test should check a few exact refusal strings, such as a bad range, a zero step, an unknown parameter and an item without '='. Each of those paths should still return false and leave `refusal` filled in. A test should also check that an invalid option value still surfaces as a validation error.